A page request names the template to render, and today only the configuration file with the users' passwords is refused. Any other file in the root point, such as the thumbnail databases or the logs, still renders as a page. Only real template files should be accepted.

Today both renderers, the page one and the one in the selection handler, compare the requested name case-insensitively against "pelmor.xml" and raise Forbidden_Template on a match. Anything else goes to Recurse_Find_Template_File and templates::Parse. Because the name comes from the request, a list with a single forbidden name always lags behind what sits in the root point. I would rather accept only names that look like templates, using Is_Template_Name: the name ends in ".tpl" and does not begin with ".". I will put the check once, as Check_Template_Name beside Forbidden_Template, so both renderers call it and the two copies of kConfiguration_File go away. I will also reword the exception's comment to match.

I still need to confirm that every template the pages actually ask for ends in ".tpl". Tests should refuse "pelmor.xml" in any case, a log or database name, and ".tpl" alone. They should accept "page.tpl". The refusal message should say the name is not a template (.tpl).